The scaled position t of a Chebyshev fit is computed and kept in long double. The design matrix is built on double t, so the curve that gets evaluated is not exactly the curve that was fitted. The plot, the export and the deviations should all evaluate at the same t the fit used, bit for bit. Whole positions should land exactly where they were fitted.

Right now `scaled` returns (2x − (a + b))·(1/(b − a)) as a long double, and `inverseWidth` is the full long-double reciprocal. The row builder `chebyshevRow` takes a double t, so the fit works with a rounded t while the Clenshaw evaluators see the unrounded one. I want one t for everything. So `scaled` rounds to double, and both the design matrix and every evaluation go through it. I also truncate the reciprocal to 32 significant bits. Flooring the mantissa keeps |t| <= 1. With s short like that, the product is exact in long double whenever 2x − (a + b) has at most 21 significant bits, which covers whole positions. The double then really is the point that was fitted. The frexp/ldexp truncation is enough code that I take `inverseWidth` out of line. The case b <= a still yields 0.

Callers that held a long-double t need checking, chiefly the Clenshaw helpers, which are probably moving to their own header. A faster path that scales whole positions in double has to match `scaled` exactly. Tests should pin `scaledPositions` and `scaledRange` to `form.scaled` bit for bit, for whole, fractional and very large positions. They should also check that batched evaluation equals single evaluation at every degree.